The frame benchmark is not much use for the current kernel work. It runs the frame in place over and over, so after the first pass it times an already-filtered frame. It reports only whole-frame rates, so I can't tell whether count or map moved. It has no way to compare the AVX2 kernels against how they were before the byte-shuffle rework. It depends on Google Benchmark, so it can't run in the Windows cross build. Results also drift with the machine's speed. I want a steady, per-stage, Markdown-ready comparison at 1080p against a memcpy yardstick.

Today the benchmark registers one Google Benchmark per kernel path, size and content. The sizes are 720x576, 1920x1080 and 3840x2160, and the contents are random, flat, ramp and titles. Each benchmark calls runFrame in place on a single buffer inside the state loop. A copy-bound benchmark makes a read pass plus a memcpy. A reporter subclass collects fps and prints selected-vs-oracle and copy-vs-selected ratios. Two things are wrong with the in-place loop. The frame the kernels see after the first iteration is the filtered output, not a decoded frame. And the only number we get is the whole run, so a change that speeds up map but slows count disappears into one figure.

The kernel interface has also moved underneath this file. The portable kernels are now portableKernels, named "portable", instead of scalarKernels. map takes a ChannelValues describing the frame's values, and count adds into the histogram it is given. The old main also built its list from sse2Kernels, avx2Kernels and avx512Kernels. I'd rather ask forceKernelPath for each of Portable, Sse2, Ssse3, Avx2 and Avx512, take frameKernels() when the path is available, and then go back to Auto to learn which path is selected.

I'm dropping Google Benchmark for a plain program on the steady clock. That way the Windows cross build gets it too, and it can run under wine. Its own repetition logic also works against what I want. I want rounds that interleave paths and contents, each round rotated by the round index, so that a clock or thermal change lands on every path alike, and then medians per path and content. The median helper has to handle an even count by averaging the middle two, and an empty vector by returning 0. Every sample restores the frame from a pristine copy with memcpy, which leaves it warm in the cache the way a host hands over a freshly decoded frame. I time that memcpy too and use it as the yardstick column, replacing the old read-plus-copy bound.

To time map alone I need realistic tables and values. So once per content I run the oracle frame run, copy channelTable out, and derive channelValuesOf from frameStats.histogram. The count timing needs the histogram zeroed before each call, because count accumulates. The view keeps the host's layout, with row 0 at the bottom and a negative pitch, over one shared work buffer. I'm cutting the sizes to 1080p only. I'm also removing the flat content, which is trivially uniform, leaving noise, ramp and title card to cover the cases that matter.

Under a build switch I add the AVX2 kernels as they were before the shuffle map, as a path named "before". It is added only when forceKernelPath(Avx2) succeeds, so the comparison never runs on a CPU without AVX2. The table then gets a before / frame-run speedup column, left empty when no such path exists. The header carries the CPU brand string from cpuid leaves 0x80000002 to 0x80000004, with leading spaces trimmed, falling back to "unknown CPU" off x86 or when cpuid fails. It also gives the size, the number of rounds and the selected path, and the selected path is marked in its row. The --raw mode stays; it just uses the Clock alias.

The command line becomes an optional round count, 25 by default. More than one argument, or a count that atoi leaves at zero or below, prints usage and returns 2. The build rules probably need the Google Benchmark dependency removed and the before-kernels define wired up; that still needs a look. Correctness belongs to the kernel tests, which compare every path with the oracle. What to check here by running it: every available path appears, the medians are positive, and the memcpy row reads 1.00.